When a turn fails, the conversation is reloaded from the store before the error is shown. Whatever the turn had stored before failing suddenly appears, and the view jumps. The conversation should instead stay as the user saw it, minus the failed partial text, with the error added at the end. The error should still be kept so that later reloads place it after what the turn stored.

Right now showTurnError calls reload() first. That drops the partial streamed text, which is fine. But it also pulls in every step the turn stored, so the view changes under the user at the moment of failure. It then anchors the kept error on messages.back().ID, and that anchor depends on the reload. If I simply dropped reload(), messages.back() would be whatever was on screen: a user message that may never have been stored, or one with no usable ID. The anchor would then be wrong.

So I keep the view and ask the store directly. I look up the session with Store->Get(sessionID), and if it has messages, I anchor on the ID of its last message. If there is no session ID, no Store, or no stored messages, I keep nothing, and the error lasts only until the next reload, like the unstored user message it follows. The partial text still has to vanish; I am assuming that happens elsewhere, since the test expects it gone, and I should confirm that. The header comment on showTurnError needs updating too. The test should store a step before the error arrives, check that the step is not shown right away, and after the next turn check the order: first question, stored step, error, second question, answer.